Chat read aloud gets tiring at a busy place because every line carries its speaker's name, even when the same person keeps talking. The wanted behaviour is a setting that lets a line from the speaker heard last, within a chosen number of seconds, be spoken without the name. Whether to drop the name is decided at the moment the line is spoken, after the queue limit has passed any lines over, and names come back after such a gap. Repeat always says names. Callers also need to know which line, and whose, is being heard at a given moment. Speakers should be able to get a voice of their own automatically, drawn from voices like the window's.

Today SpeechSay takes one text, a voice, volume, rate, the queue limits, a pitch and a single speaker key. That key is stored on the entry, and SpeechLastSpeaker reports it from the last chat entry. A text with several CR LF lines has one speaker for all of them, and whatever names the text carries are fixed when it is queued. SpeechSpeaking returns the whole entry being spoken, which says nothing about which line inside it is currently audible.

The root problem is that speaker identity sits on the text rather than on the line, and the spoken words are built at queue time. To leave out a repeated name I need each line's speaker, and I need to decide at speaking time. Only then is it known what was really heard last. Lines the limit passed over were never heard, and time has passed while the entry waited. So I make the queued unit a vector of TChatLine. The new entry point is SpeechSayLines, which moves the lines into the entry, clamps catchUp and the new nameRepeat seconds at zero, and clamps pitch to -10..10. The engine builds the spoken text in Said just before Speak. After lines were passed over, Said resets lastHeard_, so names return after a gap.

I keep SpeechSay for plain texts with no speaker, because other callers only have a string. It splits the text with LinesSplit into TChatLine values that have empty speaker fields and forwards them to SpeechSayLines. The alternative was to keep a single speaker argument and have the engine split the text. That cannot express a text in which several speakers take turns, so the speaker argument goes. The empty case has to behave as before. An empty text gives no lines, and SpeechSayLines then returns whether any voice exists without queueing anything.

SpeechLastSpeaker and SpeechSpeaking are replaced by SpeechHeard, which gives the line currently heard, and SpeechSpeakerHeard. To find that line, the engine keeps the start offset of each line in the spoken text, along with the actual rate and the start time. I factor the characters-per-second formula out of SpeechExpectedDuration into SpeechCharactersPerSecond so the same estimate can map elapsed time to a character offset. I also add SpeechSteadySeconds as the default clock for the handlers. A test can substitute its own clock, so the NameRepeat window becomes deterministic.

The same change adds automatic voices. SpeechAutoVoice forwards to the engine, which remembers its choices and clears them on Open. SpeechAutoVoiceOwn picks a voice from VoicesAlike(windowVoice). When there are no voices it falls back to the window voice with 0 as the second value. Repeat sets nameRepeat to 0 so that everything is said whole, and marks the entry as a notice so the limit cannot pass it over. Callers of SpeechSay that passed a speaker, and any users of SpeechLastSpeaker or SpeechSpeaking, still need a look and must move to the new calls.

Tests should pin these down with the injected clock:
- A second line from the same speaker inside the window drops the name, and one outside the window keeps it.
- A nameRepeat of 0 always names.
- Lines passed over reset naming and produce the note.
- Repeat names every line.
- SpeechSay with an empty text returns whether voices exist.
- A multi-line SpeechSay yields one unnamed line per CR LF piece.
- SpeechHeard moves through the line starts as time passes.
- SpeechAutoVoiceOwn with no voices returns the window voice.